In the console/settings panel, a boolean toggle's on and off states are hard to tell apart. The only cue is the button's selected styling, so users have to squint to see whether a setting is on. When it is on, the toggle should show a clear filled mark inside its square, and the box should stay empty when it is off.

Float rows also have a problem. The name is squeezed into a fixed width beside the slider, so long names get cut off. When a float row is given two lines of height, the full name should sit on one line and the slider should take the full width of the other, with the edit field kept beside it.

Right now `CVar<bool>::DrawGUI` draws one `IMGUI::SelectableButton` square at the right end of the row, sized `size.y` by `size.y`, and flips `value` when it returns 3. The only visual difference between on and off is the selected style the button itself picks. I want to keep that button as it is and draw a solid square inset inside the box whenever `value` is true. The style for it comes from `GUI::Default.Click`, with top and bottom colours set to its outline colour, no outline, and a small border radius. I'm putting that in a small helper so the styling lives in one place. The inset is `floor(size.y * 0.25)`, which keeps it on whole pixels; for a 24-pixel row that gives a 12-pixel mark at offset 6. Because the check comes after the toggle, the mark already appears in the frame of the press.

`CVar<float>::DrawGUI` currently puts the name in a `textLen` by `rowHeight` box at `pos`, with the slider filling the space between `textLen` and `editLen`. I'm treating `size.y >= 2 * rowHeight` as a two-line row. In that case the name gets the whole width at `pos.y + size.y - rowHeight`, which is the top line since y grows upward here, and the slider starts at x = 0 on the bottom line. A one-line row keeps its current layout. I'm choosing by height rather than by measuring the name, so the caller decides and the layout stays predictable.

The tests should pin down several things. An off toggle queues exactly one draw. A press queues a second draw at the inset rectangle, coloured with the click outline colour. For a float row of height 48, a press that lands in the area a one-line layout would have given to the label should hit the slider and set the value.